A speed button whose OnMouseDown opens a modal window, or anything else that takes the pointer, ends up stuck. The button stays drawn pressed. The application still believes it holds the mouse, so other controls stop getting hover and clicks after the modal window closes. When another window takes the pointer during a press, the press should end cleanly: the button goes back up, no click fires, and the mouse works normally again.

Today TApplication::SetCaptureControl sets the platform capture on the control's window, or on the parent window for a graphic control, and calls ReleaseCapture whenever the control is cleared. Nothing tells the control when another window steals capture, so TApplication keeps FCaptureControl pointing at the button. TSpeedButton::MouseDown also puts the button into bsDown after the handler has run, even if the press has already ended. I want TWinControl to handle WM_CAPTURECHANGED. If the capture holder is this window or one of its non-windowed children, and the new capture window is not our own handle, it sends WM_CANCELMODE to that holder. WM_CANCELMODE is also forwarded from a window to a graphic child that holds capture. I don't want to track capture through a separate hook, because the platform message already arrives at exactly this window.

There are edge cases. A windowed child's own handle gets the message itself, so the holder check skips TWinControl children to avoid a double cancel. Releasing capture should only call ReleaseCapture while our window still owns it, or we would pull capture away from a menu. ForgetControl should go through the same path. TSpeedButton needs a WMCancelMode override that clears FDragging and goes back to bsUp, or bsExclusive if FDown is set. MouseDown must bail out when the button was destroyed or no longer has capture. Tests should check that capture taken during the press leaves the button up with no capture control and no click, and that the next control gets hover and a click. A modal opened from OnMouseDown should end cleanly too.